Overlay pictures, both the image overlays loaded by the overlay manager and the editor preview in the image overlay widget, are read on the application-wide global thread pool. There they compete with any other work queued on that pool. Picture reads should run on a pool of their own, and the shared test helpers should keep holding and settling these loads correctly.

Today OverlayManager::startImageOverlayLoad calls QThreadPool::globalInstance()->start to decode overlays, and ImageOverlayWidget::startAsyncEditorImageLoad passes the global instance to QtConcurrent::run. I want both to go through a single accessor for a picture-read pool, declared in engine/picturereadpool.h, so the call sites just swap the pool they use. The shared test header relies on the global pool in two ways. PoolGate blocks every thread of the global pool so that a load started meanwhile is sure to stay pending. Once loads move, that gate would no longer hold them, so it has to size itself from the new pool's maxThreadCount() and start its blocking tasks there.

settleLoads currently waits only on the global pool. It needs to wait on the picture-read pool first. I keep the global wait as well, because other work in the tests may still run there. I can't be sure nothing else does, so dropping it is riskier than keeping it. The header comment should name the new pool too. Tests that depend on a pending load should still pin down that the load stays pending while the gate is closed and finishes after open() and settleLoads.